The level-setup routines that scatter balls, test whether a cell is blocked, and make holes live all take the whole GameState, even though each needs only a part of it. That hides what each routine depends on and forces tests to build a full game state. Each should take only the pieces it uses.

Right now ScatterBalls, CellBlocked, MakeHolesLive and CollectFreeCells each take a GameState and reach into it. CellBlocked reads only the walls, holes and bumpers of state.Table. CollectFreeCells needs the table and state.Random. ScatterBalls also writes Match.BallsLeft. MakeHolesLive looks up the zone itself from Zones and Match.CurLevel / kLevelsPerZone. I am narrowing each signature to what it touches. CellBlocked takes a const Table. CollectFreeCells takes a const Table plus the Random. ScatterBalls takes the Table, the TMatch and the Random. MakeHolesLive takes the Table and the ZoneDef, and the caller picks the current level's zone. That keeps the zone lookup in turn_flow, where CurLevel already lives. It also lets a test hand in any zone directly.

The behaviour must not change. That covers the draw order from the random source, the "Too many balls per team!" check coming before any draw or change, and the "Error position!" path keeping the balls already placed. The callers in StartLevel and ShotFinished need updating, and so do the tests. The existing tests should pass unchanged apart from the new arguments: the draw counts, the 203 free cells, and the blocked and free points.